Today a teacher can add learners only one at a time, and the only way to give a learner a new password is a whole new login. There is also no way to take a learner out of a class. The teacher needs three things. One is to add a whole class roster at once, all or none, with the passwords written down. Another is to reset just a learner's password. The last is to remove a learner while their blocks stay on the server.

The class server header offers add_learner, which adds one learner and returns a NewLogin. It also offers renew_login, which renames the login at random, so the old name stops working. Neither fits a teacher with a roster of thirty, or a learner who has only forgotten a password. Nothing removes a learner. For bulk adding I want a single transaction, not a loop of add_learner calls. A loop can leave half a roster added when one name already exists in the class. The passwords are printed only once, so they must be safely written before the commit. I'll pass a `keep` callback that receives the new logins in roster order before committing. If it throws, or if any name is already a learner, nothing is added. I also add learner_names, returning the names in order.

reset_password gives a new random password and keeps the role name, so the learner's blocks are still tied to it. remove_learner drops the login role and deletes the learners row. It leaves the blocks for the administrator, because a teacher sees only the blocks of learners who still exist. It returns the dropped role and the count of kept blocks. Helpers such as in_quotes, require_current_schema and the class-role lookup have to leave the anonymous namespace, so probably a shared admin header declares them. The command-line tool also needs the new commands. Tests should pin down three things. The roster is all-or-none when there is a duplicate or `keep` throws. Reset keeps the role name while the old password fails. After removal the blocks survive and the count is correct.